When norvavi decodes a damaged video or audio source, corrupt packets are not counted. The movie-making code cannot report or act on them, so a movie built from a broken source comes out looking fine. The decode errors should be counted and made visible to the caller.

Today OpenVideo in this header takes only the sources and an error string, and OpenAudio those plus a format and a start time. They pass those straight through to OpenVideoFile and OpenAudioFile. A decode failure partway through a file therefore has no path back to the caller. The decoder underneath is gaining a way to count errors into a DecodeErrors object, and OpenVideoFile and OpenAudioFile are gaining an optional DecodeErrors pointer. This header has to forward one too, so I include media_decoder.h for the type.

I'm giving the new parameter a default of nullptr. That keeps existing callers compiling unchanged, and counting stays opt-in. Even when a counter is given, the pattern and tone sources ignore it. OpenAudio also starts passing the chosen audio track from the facts that ResolveSources records, with no new parameter here. A test should check two things. First, errors are counted when a counter is supplied to either function. Second, passing nothing behaves as it did before.